The search module still uses old-style names. Its find dialog is `search::TFindDlg`, declared in `search/ui/finddlg.h`, and the filter list is `search::TFilterList`. Related types such as `store::TIndex` use the same clipped style. Other parts of the code already use plain, spelled-out names like `FilterApplyResult`, `Database` and `ProgramBody`, so the T-prefixed, abbreviated names stand out and make the code harder to read and search. The search types, their header and everything that names them should use the plain naming, with no change in behaviour.

This test file exercises the program body through the Find command and the filter list. It includes `search/ui/finddlg.h` and refers to `search::TFindDlg::instance()` in several checks. Those checks confirm the dialog opens and is visible, and that `shutDown()` leaves no instance behind after Find has been triggered a second time. The test also drives the non-stop search through `nonStopBox()`, `textBox()` and `findButton`, grabs a screenshot of the dialog, and takes a `search::TFilterList &` from `body.filters()`. Once the dialog class becomes `FindDialog` in `finddialog.h` and the filter list becomes `FilterList`, none of these references compile.

I am treating this as a pure rename and not adding a typedef or alias for the old names. Aliases would let the T-prefixed spellings survive indefinitely, and the aim is one consistent vocabulary. So every user changes at once. That includes this test, the book-model stress test, the two-copies test, the separate-process helper, the filter progress header and its test, and the filter benchmark, including its comments that mention `FilterList::apply`. `store::TIndex` becomes `SortIndex` in the same pass, since it appears next to the filter list in `applyAndShowWithProgress` and `quickFilterWithProgress`.

Member names stay as they are. `instance()`, `nonStopBox()`, `addCondition`, `setCondition` and `applyFilter` keep their names, so the test bodies change only where the type is spelled out. I still need to search the whole project for any remaining `TFindDlg`, `TFilterList`, `TIndex` or `finddlg.h`, including build files that list the header. The existing tests already cover the behaviour: the dialog opening, its removal on shutdown, the filter applied between P and Q, and the screenshot. They should pass unchanged once they compile against the new names.